The simulated K4 device offers no way to give the scale a steady weight. A test can only queue one-shot texts with K4SIM_dado, and each is consumed by a single read. Code that polls the scale repeatedly sees data once and then failures. Tests need to set a weight that the scale returns on every read until it is changed or cleared. Any queued data should still come first, and reset should drop the weight.

Right now K4Read takes the queue for the device from e.dados. If the queue is empty and no injected failure is active, it returns 2. Otherwise it pops the front text, cut to K4_TAM_LEITURA - 1 characters. So a scale read works only as many times as a test queued texts. Polling code, like the sender that the test helper's ate loop steps through SERIPC_escalador, would use up the data quickly and then start failing.

I'll add a persistent weight to Estado, stored as a flag plus a string. The flag matters because an empty string is a valid weight, and NULL has to mean "no weight". It applies only to K4_BALANCA. When that queue is empty and a weight is set, the read returns the weight truncated the same way and sets no error code. Queued texts still win, so tests that use K4SIM_dado behave as before. The falha path stays the same, so an injected failure still sets r. K4SIM_peso sets or clears the weight under the lock, and K4SIM_reinicia clears it. Tests should pin down several things: repeated reads give the same weight, queued data is read before the weight, passing NULL brings back return code 2, reset clears the weight, and other devices are not affected.